When someone picks a logo image for the invoice layout, the path to it is kept in the layout file. If that path contains characters the file cannot store, the saved path breaks. Reject such a path when the user selects it, and say why, rather than accepting it silently.

Today frmFactura::cmdSelImagen_Click asks for an image through ElegirImagen. If the image loads, it stores it in Diseno.imagenLogo, stores the path in Diseno.rutaLogo, and turns the logo on. The layout file keeps that path, probably in Windows-1252. toWindows1252 turns any character outside that code page into "?", so a path with, for example, CJK characters or an emoji is saved as a different path that no longer resolves. I check the path after the image loads and before anything is assigned. If the check fails, the current layout is left untouched. A helper next to toWindows1252, outsideWindows1252, returns the first character the code page lacks, or an empty string when there is none. The message from MensajeRutaLogoNoCabe can then show the user that character.

The helper has to return the whole character, so surrogate pairs such as an emoji come back complete. U+FFFD is not in the code page even though fromWindows1252 produces it, so it counts as outside. An empty string has nothing outside. Text that uses €, curly quotes, Ÿ and ‰ must pass. The test table covers these cases. Its QString comparisons need a PrintTo printer for readable failures, which probably means moving the copy in the other test file somewhere shared.